Windows created with WS_HSCROLL or WS_VSCROLL get no visible scroll bars. SetScrollInfo and the related calls only record numbers, so the user has nothing to click or drag, and no WM_HSCROLL or WM_VSCROLL ever arrives. The client area also stays the full window size, so code that sizes its content from GetClientRect draws under where a bar should be. I want these windows to have real scroll bars that behave as on Windows. A bar appears while its range is larger than its page and disappears otherwise. The client area shrinks to make room for it, and WM_SIZE is sent when that happens. Using a bar sends the scroll messages to the window. The thumb moves only when the window sets the position, except while it is being dragged. SIF_TRACKPOS should report where the dragged thumb is. ShowScrollBar should also be available to show or hide a bar directly.

Right now every place that needs the window's drawable size reads the widget's own size. That covers GetClientRect, NoteGeometry when it decides whether a WM_SIZE is due, PaintPending and WindowSurface when they size the backing image, CreateEx when it seeds the invalid region, and InvalidateRect when it clips. SetScrollInfo clamps nPos against the range and page and stores it. Nothing on screen reflects those values, and GetScrollInfo answers SIF_TRACKPOS with the stored nPos.

The root issue is that "client size" and "widget size" are treated as the same thing. Once a bar is a child widget sitting inside the window, they differ. I plan a single ClientSize(const WindowData&) helper. It asks the generic WindowWidget for its client size, which is the widget size minus any bar that is shown, and otherwise falls back to the plain widget size. All of the call sites above then route through it. One option would be to keep using widget->rect() and subtract the bar width at each site, but that repeats the bar logic in six places and invites drift. Another would be to nest a separate client child widget, but that would disturb the existing painting path. Centralising the measurement keeps the surface, invalid region and WM_SIZE consistent with each other.

The bars themselves live in WindowWidget. It lays them out on resize, clips painting to the client rect, and turns slider actions into WM_HSCROLL and WM_VSCROLL. On the CWnd side, SetScrollInfo decides visibility the way the system does: the bar is shown when nMax > nMin and either nPage is 0 or nPage ≤ nMax − nMin. A private SyncScrollBar applies that decision. It sets or clears WS_HSCROLL or WS_VSCROLL in the style, pushes the values to the widget's bar, and calls NoteGeometry only if the visibility actually flipped. That is what produces the WM_SIZE and a fresh surface when the client area changes. The new ShowScrollBar takes SB_HORZ, SB_VERT or SB_BOTH, so SB_BOTH and SB_CTL need defining next to the other scroll codes. I recheck m_data between the two sync calls because a WM_SIZE handler may destroy the window.

In CreateEx the style bits still matter. If a window asks for WS_HSCROLL or WS_VSCROLL at creation, its bar should exist and be shown straight away with the stored scroll values. The invalid region then has to be computed from the client size after that, not before. SIF_TRACKPOS should return the slider's live position while it is dragged, so it asks the widget when one exists.

There are several edge cases to handle. A window that is not generic has no WindowWidget, so ClientSize falls back to the widget size and SyncScrollBar only updates the style. Hiding a bar that was never created must not allocate one. ClientSize is expanded to at least zero so a tiny window never reports a negative size. The bar must be updated with its signals blocked, so setting a position from code does not echo back as a scroll message.

The test should create a popup with no bar styles and confirm its client rect is the full 200×150. It should then set a vertical range of 0–999 with page 100 and position 950, and expect the position clamped to 900. It should check that WS_VSCROLL is now set, that the client width shrinks by SM_CXVSCROLL, and that exactly one WM_SIZE was logged. Next it triggers line-down and page-down on the bar and checks that only the handler's SetScrollPos moves it, landing on 10. Finally it sets an empty range and expects the bar gone, the full client rect restored, and the style bit cleared.